Writing a Standard MIDI File gets slow on songs with thick chords and many sustained notes. Two per-run steps in the note-slot planner do more work than they need to: a scan that walks every held note only to skip most of them, and the general search that orders each burst of simultaneous note-ons by building candidate lists. The writer should become noticeably faster, and allocate less, on such songs. The bytes it produces must stay exactly the same, and the write benchmark should also report page faults per write so the memory side can be tracked.

The slot planner keeps a bit per used slot in `usedSlots`, the note each slot holds in `noteIn`, and per-key linked lists through `firstOfKey` and `nextOfKey`. When a run of note-ons is placed, one check walks every set bit of `usedSlots`, looks up the holder, and at once skips it if `h.want == 0`. Most held notes have no wish, so this loop spends nearly all its time on notes it ignores. `WriteRun` has the same kind of cost. Unless it can simply take the run in order, it clears and fills `all_`, `wishHigh_` and `rest_` and hands them to the general `Try(none_, all_, none_, ...)` search. That search probably costs time per note and per slot, plus list building, even for the common chord whose keys are all different.

For the scan, I will keep a second bitset, `wishSlots`, with a bit set only for slots whose note has `want != 0`, and walk that instead. The `h.want == 0` test then goes away. The hard part is keeping the bitset exact. It has to grow with `usedSlots` in `UseSlot`, be cleared in `FreeSlot`, and be set when a note is placed. It must also be rewritten when a held note moves from the lowest slot into the slot just freed. There the bit at `n.slot` must come from the moved note's `want`, not the departing one's. That move is easy to miss, and missing it would silently change the output.

For the ordering, I will add a fast path that `WriteRun` uses only when `dueNow_` is empty and no two notes of the run share a key. In that case, as the new comment argues, each note's bounds depend only on the already held notes of its own key. They do not shift as the run is placed. So I can compute, once per note, the highest slot of a held same-key note that ends earlier and the lowest slot of one that ends later. Then I walk the lowest free slots from `LowestFreeSlots` and, for each, pick the remaining note with the least rank. The rank is, in order: not fitting inside its bounds, its upper bound, its `want`, and its position. That ranking has to reproduce exactly the order `Try` picks for these runs. If it doesn't, the output bytes change, so matching it is the real requirement. If the run shares a key, the function returns false before taking anything, and the general path runs unchanged.

I prefer this to speeding up `Try` itself. `Try` has to handle shared keys and due note-offs, where bounds do change during placement. A narrow path that gives up early keeps that logic intact.

On the edges, the run is capped at `kMaxOrderedRun`, so fixed arrays fit. The order indices are `uint8_t`, and the remaining-notes mask is a `uint64_t`. That mask needs the `count == 64` case handled, because shifting a 64-bit one by 64 is undefined. The key-sharing check is quadratic in the run, but the run is small. Ties are broken by position, so the choice is deterministic.

Tests should check that the output is byte-identical with and without the fast path. They should cover chords of distinct keys with and without held same-key notes on both sides, runs that share a key or have note-offs due (which must fall back), and the largest allowed run. A case where a held wishing note is moved into a freed slot should confirm the scan still sees it. In the write benchmark, I will count page faults per write with `bench::OwnPageFaults` alongside `ns_per_song_event`, so the lost allocations show up.